When an agent run's process tree is stopped, it ends every child of ours started after the agent's root. That includes a limited child, such as a PDF reader parsing a document alongside the run, whose caller is still waiting for its answer. That call then fails for no reason of its own. A limited child should instead be left to finish and hand its output back to the call that started it.

Today `ProcessTree::stop` builds its member set from processes attached to the tree, plus any process whose parent is us and whose start time is at or after `root_start_`, unless another tree has claimed it. A child started by `run_limited_child` on another thread matches that rule, so the tree kills it and may reap it. Then `wait_for` gets no status and the call loses its answer. Relying on start time or the registry of trees can't separate these children. The limited-child code itself has to record which pids it owns. So I'll keep a set of pids under a mutex, guarded by `limited_children_lock()`. I insert into it under the same lock held across `posix_spawn`, so a tree never sees the pid before it is registered. I erase from it in `wait_for` whether or not the wait succeeds. I expose this as `is_limited_child` and add it to the tree's filter.

The test starts a tree root, waits past the 10 ms start-time granularity, and then runs a limited child that touches a marker, sleeps a second and writes "answer" to fd 3. It stops the tree once the marker exists. Then it checks that the child exited with its answer intact and that the root is gone.